Interrupted transfers do not resume cleanly. When an upload has sent every byte but the app is killed or quits (or the notice fails) before the file is registered, the restart treats the copy as if it still needed sending. When a finished download is killed just after its partial file takes its final name, the stale history entry comes back. Restarted transfers should recognise work that is already done: register the complete upload, drop the finished download, and tell uploads of the same name and size into one folder apart. History changes that matter should also reach disk promptly.

Today the manager indexes registered uploads only by local path (m_uploadsByPath) and downloads by target. That is not enough to know whether an upload's file is already in its target folder, or whether two uploads would look the same there. I am adding m_uploadsAlike, keyed by uploadsAlikeKey: folder id, file name and total size, joined with newlines. That key is exactly what a folder listing can tell apart. unregisterCommand has to remove entries from it too. The upload side gains an AlreadyWhole preparation for when the server's settled size equals the total size, plus a namesake attribute in history, which probably comes from this index.

To compare against the server I keep the last listing. reportContents stores the folder id (an empty string rather than null for the root, so null can mean "no listing") and the entries. clearContents resets all of it. listedFolderLacks returns false unless the folder matches the listed one. It builds the name-and-size set lazily on first use and then frees the entries, so a listing with no uploads asking costs nothing extra. Sizes come from trimmed strings, so a malformed size probably parses to 0 and counts as a mismatch. A test should cover root versus null, a different folder, and a same-name file of another size.

For history, I split removeFromHistory so dropHistoryEntry can remove an entry by key without a live transfer. restoreSlice then drops downloads whose partial file is gone and whose target is a regular file of the recorded size, unless the download overwrites a file. saveHistorySoon writes right away only when no writer thread is active. Otherwise the pending save's usual delay picks up the changes, which avoids queuing saves behind each other.